Golden case folders can only hold the expected files the loader already knows about. A case that also wants to check a hash or a printed table cannot do so, and such a file in the folder is probably refused as unknown. Tables also need to be compared by their words, not their exact spacing. Today that word-by-word comparison exists only inside the draivo-sim command-line test, so no golden case can use it. Cases should be able to carry expected.hash and expected.table files, and the blank-insensitive comparison should be available wherever golden output is checked.

The case loader keeps a fixed set of allowed names in `Files`: "options" and seven expected files (trace, messages, status, waits, state, pixels, time). `readCase` checks each folder against it, needs a program.nc and an expected.trace, and throws on an unknown option line. Whatever else it does with `Files`, the set is the list of names a case may hold. I am adding "expected.hash" and "expected.table" to that set so folders carrying them are accepted. How a run produces the hash and the table, and where `CaseRun` keeps them, still needs a look in the other files. I will not claim those parts work until I have checked them.

Tables are where exact text comparison breaks down. Column widths shift with the values, so two runs with the same numbers can differ only in blank padding. The draivo-sim test already handles this with a local `wordLines`. It takes a vector of lines, splits each on whitespace and joins the words with single blanks. That is the normalisation a table comparison needs, but it is private to that test. Rather than copy it into the golden runner, I am moving it next to `ReadLines`, naming it `WordLines` and declaring it in the GoldenCase header with the same comment.

I am changing the input from a vector of lines to one string of text. Captured output, such as a printed table, probably arrives as text, and splitting it into lines belongs in the helper rather than in every caller. The sim test then joins `ReadLines(out)` with "\n" and passes the result in, so it gets the same lines as before. I am also dropping the `{data}` placeholder from `runSim`, since that test no longer points into the golden data folder.

The edge cases come from `std::getline` and `>>`. A final newline does not add an empty last line, so joining lines with "\n" and splitting again gives back the same count. A blank or whitespace-only line becomes an empty string rather than vanishing, which keeps line positions stable. Leading and trailing blanks go away. Tabs and a stray '\r' count as whitespace and are dropped as well. That is fine for tables, but it would hide a real difference in text where spacing matters, so this helper should only be used for table-like output.

While I am in the file I am reflowing a few long lines to the formatter's width: the option sets, the program.nc check, the sort call and the two `CaseRun` return statements. None of this changes behaviour. The scripted-host cleanup in the other files moves with it. The fixed `WaitLimit` replaces the settable `waitLimit`, Start is always clicked when a run waits at its gate, and the message box and file dialog become inline. That cleanup does not touch the calls this file makes (`dialogAnswer`, `messages`, `gateClicks`), so those keep working.

Tests should pin down the following. `WordLines` collapses runs of blanks and tabs to one blank. It keeps empty lines as empty strings. It adds no trailing empty entry for text that ends in a newline. It returns nothing for empty text. A case folder holding expected.hash or expected.table loads without a fault, and a folder with a truly unknown file or option is still refused. The existing draivo-sim expectations should pass unchanged, which confirms the move kept its output the same.